When the animation program is given arguments it does not accept, it prints only the usage text. The user is never told which argument was wrong, or why. A usage error should first name the problem in one line, such as an unknown option, a missing value or an out-of-range value, and then show the usage. The test should check that exact message for each kind of mistake.

Right now main's ModeOfArguments accepts only no arguments, a lone --batch or a lone --help. Everything else becomes Mode::Invalid, and the program prints just the usage to stderr and exits with status 2. The test UnknownArgumentIsAUsageError only checks that stderr starts with "Usage: animation". The options are growing to --movie FILE, --fps N and an optional FOLDER, so one yes/no result is no longer enough. The parser has to report what went wrong, and main prints "animation: " plus that error and a blank line before the usage. That is why parsing moves into a separate options module that returns a mode and an error string, rather than adding more strcmp branches in main.

The test should pin each message exactly and check that it is followed by "\nUsage: animation". It should keep checking status 2 and an empty stdout. The cases to cover are a misspelled option, --fps with no value, --fps 0 against the range from 1 to 1000, and two folder arguments. The usage text needs the new options as well.